Copies and moves started from the main window (paste, Ctrl+key shortcuts, drops on the list or the folder tree) should run in the background and finish later, not block the interface. The clipboard and drag-and-drop tests must keep proving the same outcomes once the operations end, without racing them. One case also needs covering: a cut folder pasted onto a folder of the same name, where the user declines to replace a photo that already exists. The files moved should arrive, the declined photo should stay in the source, and the clipboard's cut list should be kept rather than cleared.

The clipboard tests assert file contents right after the action that starts a copy or move. Examples are `PressKey`, which sends Ctrl plus a key to the list view, `f.Ui().PasteClp->trigger()`, and `DropOn`, which delivers enter, move and drop events and returns whether the drop was accepted. This works only while the operation finishes inside that call. Once copies and moves run on worker threads and report back later, every check of `Files(...)`, `ReadFile(...)` or `Prompt::History()` after such a call races the worker.

So I need one way to wait until no file operation is running, and to call it wherever an operation may have begun. The main window probably exposes `FileOperationsRunning()` for this, and `lumi::platform::PumpUntil` from `platform/Thread.h` can pump events until a condition holds or a limit passes. I use a 60000 ms limit and wrap it in `EXPECT_TRUE` so a hang becomes a failure rather than a stuck run. The event loop has to keep turning while we wait, because the end of the operation, and any collision question it raises, probably come back to the interface thread as events.

I don't wait on the fixture's `Form` alone. I walk `QApplication::topLevelWidgets()` and wait on every `TMainForm`. Some tests build their own form `f`, and a drop or paste may start work in a window other than the one the fixture holds. Each form is held in a `QPointer`, and the condition also counts a vanished form as settled. If a window closes while we pump, we stop waiting on it instead of touching a dangling pointer.

Putting the wait inside `DropOn` and `PressKey` covers every caller at once, and the comments on both should say they now return only after what they started is over. Direct `PasteClp->trigger()` calls get an explicit wait after them. That includes the case where paste is disabled and nothing should happen: settling there costs nothing and keeps the "nothing changed" check honest. In the overwrite-dialog tests, the scripted `Prompt` answers are consumed during that pumping. So `Prompt::PendingAnswers()` and `History().back()` are read only after settling, which is where the checks already sit. The other test files that drive copies and moves need the same kind of wait, each with its own helper. The overwrite dialog's own tests should pin down that the collision check reads the disk off the interface thread and grows linearly.

The new case needs its own test. A camera folder `100CANON` in `Other` holds IMG_0001 and IMG_0002, and a library folder of the same name in `Src` already holds IMG_0001. The test puts a `GnomeCopiedFilesMime` cut list naming the card folder on the clipboard, answers the collision with `mrDontReplace`, and presses Ctrl+V. It then checks four things once the move is over:
- the only collision asked about is IMG_0001.JPG;
- the library keeps its own IMG_0001 and gains the card's IMG_0002;
- the card still holds its IMG_0001, and IMG_0002 is gone from it;
- `HasDropFiles(Clip().mimeData())` is still true.

That last check is the point: a cut is normally spent once it moves. Here the source folder still holds a file the user chose to leave, so clearing the clipboard would lose the user's way of trying again.

The test depends on `AnswerCollision` and `Collided` from the fixture. It also depends on the settle inside `PressKey`, which has to finish before the asserts or the clipboard check would pass or fail by timing alone.